MIDI port access goes through one process-wide free-function layer, so tests must reset it globally between cases and can interfere with each other. Firmware reset, device listing and port opening should work on a port set the caller supplies. That lets each session or test own its ports.

Today resetAllFirmwareModePorts, FirmwarePortHandler::start and listDevicesForDialog all reach for the global ports:: free functions: getOutputNames, getInputNames, openOutput and openInput. The SimDorna fixture has to call ports::useSystemPorts in SetUp and TearDown to keep state from leaking between cases. The hidden global is the problem. The simulated devices and the code under test only meet because they share it. I thread a ports::MidiPorts object through instead. The handler takes it from session.midiPorts. The free reset and listing functions take it as a first parameter. I could keep the global and add a setter, but that leaves the same ordering hazard, so an explicit argument is cleaner.

Callers follow. UpgradeRunner passes s.midiPorts. FirmwareUpgradeComponent, runWizardDialogModal, DeviceSelectComponent, countTargetDevices and SimDorna::startOnVirtualPorts take the object. The transfer test passes its fixture's midiPorts. The reset test should still pin down three things. The first call resets once and leaves the product out of the bootloader. A second call with nothing left returns true. A port that stays in firmware mode makes the call return false.